Command buttons in our modal windows are built in two different ways. One shared helper adds a push button to a box layout with auto-default off. Many windows instead create QPushButtons by hand and then set minimum height, fixed size, default status, enabled state and visibility themselves. The help window, the configuration menu, the main menu with its hidden relogin button, and the measurement window all do this a little differently. Enter behaviour (focused button versus window keys) is easy to get wrong. Every window should build its command buttons the same way, in any kind of layout, with the same Enter behaviour each window has today.

Today ModalDialog::AddCommandButton takes only a QBoxLayout row, text, command id and object name. It creates a QPushButton, sets auto-default to false, binds it through AddButton and appends it to the row. Anything more is left to the caller. The measurement window raises the minimum height and marks the start button as default after the call. The menus skip the helper entirely, because they need auto-default on so that Enter clicks the focused item, and because they place buttons in a grid or create them hidden with a fixed 6 by 6 size. The key help dialog in this file also hand-builds its "Zamknij <Esc>" button, which keeps Qt's default auto-default behaviour.

My plan is to gather these settings into a small options struct with defaults that match the current helper. Auto-default stays off, there is no default flag, heights and widths of 0 mean untouched, the button is visible and enabled, and the grid span is 1. One core overload, with no layout, creates and binds the button and applies the options. Thin overloads for a box layout, a grid cell and a form row (empty label) call the core and then place the button. The layout-less overload covers the hidden buttons that are reached only by keys. I prefer this to a growing list of bool parameters, which would make call sites unreadable, and to having callers set properties afterwards, which is the scatter I want to remove.

Some edge cases need care. A fixed size is applied only when both width and height are above 0, so one zero leaves the size alone. Hidden buttons are hidden after they are created and before they are bound. Default status is set only when requested. The close button in CKeyHelpDlg must keep auto-default on, because its hand-built QPushButton had it. The config menu's absorb button now needs a command id, and IdOk fits, since that window already handles it with an empty handler. The other windows need to include QAbstractButton instead of QPushButton where they no longer construct buttons.

Tests should check, per window, that each named button's autoDefault, isDefault, minimum height, size, enabled and visible state match what they were before. They should also check that Enter in a menu clicks the focused button, and that Enter in the measurement window goes to the window's keys. The hidden relogin and absorbEnter buttons should still run their commands through their keys.